When the door is handed a socket, the check never looks at CORVREEL_CONSOLE. It says nothing if the setting is unset or points somewhere this user can't write. The sysop's local screen goes to that setting whenever the caller is on the socket, as it does over standard I/O. So the check should judge it there too, and any note should say "while the caller is on the socket".

At present CheckConsoleSetting is only called for the standard-I/O path. Its "unset" note has the phrase "while the caller has standard I/O" built in. In CheckHandedOver, the kSocket case reports the socket, maybe warns about what is on standard I/O, and then returns. A bad or missing console setting therefore goes unreported for socket callers, even though standard input and output are left alone there and the sysop's screen is decided by CORVREEL_CONSOLE. Socket callers need the same judgement.

I'd rather not copy the function for the socket case. Instead I'll give it a `while_text` parameter that defaults to the current wording, so existing callers behave the same. The socket case then calls it with "the caller is on the socket" just before it returns. Only the "unset" note carries the phrase. The warning for a path the user can't write comes from the rest of the function, which I'm leaving as it is. A test should use a door32.sys socket handle and check two things: that the exact note text appears, and that setting an unwritable path gives exactly one warning that starts with the variable and path. The result should stay kDirectoryReady.